The automatic-recording tests have grown into many small cases that each build a fresh model, start fake microphone clients and sometimes wait, and several repeat what a neighbouring case already walks through: the on/off switch, the idle count resetting when the trigger comes back, and how a manual recording relates to an automatic one. The suite is slower and longer to read than it needs to be. Fold these scenarios into fewer tests that each follow one realistic sequence, keeping every behaviour checked today apart from deliberately chosen duplicates, so the suite stays quick and its intent is easy to follow.

Right now the auto-record fixture has separate tests for the switch, for a client starting and stopping a recording, for the trigger coming back between idle checks, for a manual recording that the monitor must not touch, and for a manual start taking over from an automatic one. Each builds its own SessionModel and most spawn a Parec "Meeting Client", so the overhead repeats while the sequences overlap heavily. The other fixtures in the project are being tightened the same way, so this file should follow that pattern.

The switch test only flips setAutoRecordEnabled off and on and checks the status text ("Automatic recording off", "Watching for microphone use") and the persisted kAutoRecordEnabled value. The switching-off-mid-recording test already flips the same switch off and back on, so I can assert those status strings and SettingsStore values at those two points and drop the standalone test. The one check that does not carry over is the QSignalSpy count of autoRecordEnabledChanged reaching 2; I still need to look at whether any other test covers that emission, and add it back somewhere if not.

The idle-reset test repeats the start of the client test: a meeting triggers recording, the stream moves to speaker.monitor, one check raises autoInactiveTicks to 1, the stream moves back to fakemic and the count returns to 0. I can run that detour inside the client test right after the qWait(500), before meeting.stop(). The remainder of that test then proves the recording ends only after two idle checks in a row, which is exactly what the old test's tail (move away again, still recording, ticks at 1) was approaching. Renaming it to say "in a row" makes the reset part of what the name promises. The edge case is that the detour must leave autoInactiveTicks at 0, otherwise the later stop would happen one check early and the test would still pass for the wrong reason; asserting 0 right after the move back pins that.

The two manual tests also merge. I start with an automatic recording, call startRecording, and check autoTriggerProcessIDs is empty. Then I feed handleMicrophoneActivity the client list twice and an empty list three times. That shows a manual recording is not taken over by the monitor, since isAutoRecording stays false while the client is active, and not stopped by it, since isRecording stays true after more than two idle checks. The status stays "Recording microphone + system audio". I lose the variant where the manual recording started with no automatic one before it; after the takeover the model should be in the same manual state, so I accept that, though it is an assumption the test now leans on.

Nothing outside the tests needs changing; the fixture helpers moveStream, clientsOnceListed and check are used as they are. The two-clients test and the rest of the switching test keep their shape.

What the merged tests must still pin down: the switch's status text and persisted setting in both directions, the idle counter's reset when the trigger returns, the stop only after two consecutive idle checks, the trigger set cleared by a manual start, and a manual recording surviving any run of monitor checks with and without clients.